Saving an INI document through a /proc link, such as /proc/self/fd/N, to a file with a long name does not reliably write to the real file. Those links report a size of 0 or 64 whatever their text. The save should follow the link and update the target in place, whatever the target's name length.

The existing Linux test only opens a file called real.ini and saves through /proc/self/fd. That path is short enough to fit in whatever size the link reports, so it passes even if the link's reported size is trusted. Links under /proc report 0 or 64 as their size regardless of their text. The symlink-following code in ini_save probably sizes its readlink buffer from lstat's st_size, with some fallback when that is 0. If so, a target path longer than the buffer gets truncated silently, and the save goes to a wrong, shortened path or fails. I'd stop trusting st_size as the link length. Instead I'd call readlink into a buffer and grow it whenever the result fills it completely, which works for both untold and wrong sizes.

The test should pin down the long-name case. I'd use a name of 100 'r' characters plus ".ini", so the absolute path clearly exceeds 64. Then I'd check that the file's content becomes "[s]\nk=v\n" and that the directory still holds only that one name, with no stray or truncated file. The comment should describe the 0-or-64 behaviour.